Opening a large icon collection reads every image's bytes into memory, even though most are never drawn. Loading, listing, sorting and showing sizes or depths should not need each image's full pixel data. For an image collection read from a mapped file, its data should stay in the file's mapping until something actually needs it, such as drawing, comparing or saving. Describing and validating an image should rely only on its leading header bytes. Memory use and the page faults from loading should not grow with the total image payload.

Today TSubIcon keeps its data in a std::vector<uint8_t>, and every property reads from that vector. IsDrawable and UpdateEntry call IsValidIconImageData(data_). IsPng, ImageWidth, ImageHeight, DibBitsPerPixel, BitsPerPixel and Layout decode a TBitmapInfoHeader or read a PNG header from data_.data(). So an image has to be fully present as owned bytes before anything can be known about it. The collection reader follows from that and copies each record out of the stream.

I want the data to be a ByteBlock, which holds either owned bytes or a view of a shared mapped file that its keeper keeps alive. Changing the type alone would be enough for correctness. But every header read would still fault in the first page of each image, and validation would too, and that defeats the purpose when a collection holds thousands of images. So I also keep a small copy of the image's first bytes, head_, sized kImageHeadSize, with a headSize_ count. The reader fills this copy through the stream beside the mapping. I add a private Head() that returns that copy when headSize_ is nonzero. Otherwise it returns the first min(size, kImageHeadSize) bytes of data_, so owned data behave as before. Every header decode then goes through Head(). The size checks still use data_.size(), which comes from the entry and needs no page access.

Validation has to work the same way. I split it into IsValidIconImageHead(head, size). IsValidDib checks that the head is long enough for a header and compares layout offsets against the total size as uint64_t. IsValidIconImageData stays as a thin wrapper. One thing to verify is that kImageHeadSize covers everything DibLayoutOf and ReadPngHeader need. The header decode needs TBitmapInfoHeader::kSize, and the PNG parse needs the signature plus the IHDR chunk. If the head were shorter, an image that was otherwise valid would be rejected.

Several things must keep the head consistent with the data. ResetData clears headSize_, so SetData with new owned bytes never reads a stale head. LoadCopy copies head_ and headSize_ along with data_. The new LoadFromMappedRecord sets the entry and resets the data. It then clamps headSize_ to the smallest of the head given, the data size and the array size. It sets packed_ from IsPng and calls DropUnlessDrawable, which mirrors what LoadFromStream does when it validates. On the reading side, ReadMappedImage has to bound dwBytesInRes against both stream.Remaining() and the file size before taking a subspan. If the record is truncated it seeks to the end and counts a drop, as the stream path does. The mapped file then has to be threaded through ReadContent, ReadCollectionItem and ReadItemIcon, with the old ReadImage kept for unmapped streams. The Data() accessor and SetData callers elsewhere probably need a look now that the type is ByteBlock.

Edge cases include data shorter than kImageHeadSize, where the head is the whole image. Another is data of 8 bytes or fewer, where IsPng stays false because of the size > 8 check. There are also RLE DIBs, where only colorBitsOffset is checked against the size. Last, headSize_ is a uint8_t, so kImageHeadSize must fit in it.

Tests should load a collection from a mapped file and check that widths, heights, depths and entries match the owned-stream path. They should also check that truncated or invalid records are dropped and counted, and that SetData after a mapped load resets the head. A copy of a mapped image should report the same properties, and IsValidIconImageData should give the same results as before on DIB and PNG samples.